Turning on a chime or an event's sound today does nothing audible until the user also picks a wave file. The program already ships stroke and alert sounds in its "Sounds" folder. Switching a sound on should use the matching shipped sound whenever no file has been chosen, so that it works at once.

Right now a sound switch only sets its enabled flag. The file field stays empty, and PlaySoundFile returns false for a file that does not exist, so a user who ticks a chime hears silence. I want one helper next to PlaySoundFile and SoundFileExists: SoundOrShipped. It keeps a file the user already chose. Otherwise it builds the path from ProgramFolder plus "Sounds" plus the shipped name. It uses the folder's own last character as the separator, not a hard-coded backslash, so the path holds on whatever file system the program sits on. It returns that path only when the file exists, and otherwise leaves the field as it was. An empty ProgramFolder also leaves it unchanged.

The names go in the header as constants, so the chime rows can use them: quarter for the three quarter rows, hour for the top row. The event form's play-sound checkbox uses the alert name. Turning a switch off must not touch its file. A test should check that own files are kept, empty rows get the shipped path, switched-off rows stay empty, and a missing shipped file fills nothing in.